The quorvelctl headers all sit in one flat directory, which makes it hard to see which pieces belong to the command line, the recorder session, settings or file handling. Group them into subdirectories by concern so the layout reflects the structure, and keep everything building.

This file includes six quorvelctl headers from the flat directory. Three are console-facing: CommandLine, ResultText and TextCodec. SettingAssignment and SettingCatalog concern settings, and RecorderInfo describes the connected recorder. I am moving the headers into cli, session, settings and files subdirectories, so each include here has to point to the new spot. Nothing else in the file needs to change. Program.h probably stays at the top level, since it ties the groups together. I keep path-qualified includes instead of adding the subdirectories to the include search path. That way the group a header belongs to is visible wherever it is used, and two headers with the same name cannot clash.

Every other file that includes a moved header needs the same update. That covers main, the command table, the command registry, and the tests for file commands and batch convert. DpmValueNames.h under device still needs a check to confirm it stays where it is. There is no behavior to test. The check is that the full project and all tests build cleanly, which proves no stale include path is left.